Users whose system locale writes decimals with a comma (a German locale, say) run the same command-line program as everyone else, and Qt applies that locale when the program starts. Nothing checks today that this leaves the output alone. Numbers in the text output, in the data tables and in the SVG pictures could come out as "3,5", and decimal arguments such as a stroke of 3.5 could be misread. We want every output to be identical byte for byte in either locale, and every SVG to stay valid, so that scripts and other tools that read these files keep working.

The process tests already start the real program with `RunProgram` and compare its stdout, stderr and exit code. `ScopedEnv` sets environment variables around a block, and `TempDir` holds output files. No test so far changes the locale. The risk lies in start-up. Qt applies the user's locale when the program starts, so any formatting or parsing that follows the global C locale, such as printf-style output, stream output or `strtod`, can change behaviour under a comma locale. Unit tests would miss this because they never go through that start-up path.

This is why I want an end-to-end process test and not an in-process `setlocale` call. Only a real launch with `LC_ALL` set shows what Qt really does at start-up. I also want the reference to be the same program run in the C locale, not golden files. That way the test checks only that the locale has no effect, and it stays valid when the drawings themselves change. The command list should cover decimal input as well as output: `--set stroke=3.5 dims`, `sweep --step 45 --revarm -0.5`, `midgear`, the sine, steam and ports `--data` tables, `render frame` to SVG, and the sine, oval, steam and ports diagrams to SVG.

There are some edge cases. The comma locale may not be installed on the build machine. Without a check, the test would compare C output with C output and pass for no reason. So I add a probe, `test::DecimalCommaLocale`, and assert that it is `Active()`, reporting `kWhy` if not. If the helpers know a locally built locale directory, I point `LOCPATH` at it. Otherwise I pass the inherited value through. That value may be null, so I still need to check how `ScopedEnv` handles null. The two runs must not overwrite each other's files. I rewrite the argument after `--out` to a file in the temp directory with a "c-" or "de-" prefix, and only when `--out` is the second-to-last argument.

Other pieces have to change too. The shared locale header with the probe, the locale name and the path is needed, and this test file must include it along with `QRegularExpression` and `QSvgRenderer`. If the test exposes real differences, the formatting or parsing code responsible has to be made locale-independent. Finding where that is still needs a look.

The test should check several things for each command. The comma run exits with 0. Its stdout and stderr equal the C run's. Any written file is byte-identical to the C run's file. For SVGs, byte equality alone is not enough, because both runs could be broken in the same way. So each picture must also load as valid in `QSvgRenderer`, and no attribute value may contain a digit, a comma and a digit in a row. A `SCOPED_TRACE` naming the command line makes any failure easy to place.